The search entry point takes a column count alongside the column collection, and callers always pass the collection's own size. This is redundant and could drift out of sync. The count should come from the columns themselves, and every caller, this benchmark included, should stop passing it.

In this benchmark, main loops over the problems and times vek::discover::search, passing p.columns, p.target, then p.columns.size(), then config, a null pointer and &stats. The third argument only restates the size of the first, so it carries no information of its own. If a caller ever passed a different number, the search would work on a count that disagrees with the data. Keeping the parameter and asserting that it matches would still leave callers typing the same thing twice. Dropping it means search gets the count from its columns argument.

The signature change is probably in a header and source file elsewhere, and other callers, tests or examples that pass the count still need a look. In this file I only need to drop p.columns.size() from the call and leave the rest of the timing and printing as it is. A test should show that search on a given column set returns the same result as before. It should also cover an empty column list.